In TPFrgF::GetVehShare the bus limit is worked out in two places with the same formula: once up front, and again after a missing count has been filled in. If the two copies drift apart, the figures shown after a fill-in will not match the first ones. The rule should live in one place so both always agree. The behaviour must stay exactly as it is now.

Right now Bmax is set from the smaller of trunc((Cmax - C) / ub) and maxBusser. That exact expression appears a second time inside the `if (filled)` block, where Bmax, Fmax and the written figures are refreshed after a count was filled in. Fmax already gets its recompute from the walkOnMax lambda, which captures by reference and so reads the current C, B, Pc and Pb. Bmax has no such lambda, so its formula is duplicated. I'll add a matching busMax lambda that captures by reference, with a short comment: the buses are limited by the room the cars leave, and at most by the ferry's own MaxBusser. Both assignments will then call it. Capturing by reference matters here, because C can change before the recompute, and the lambda has to see the new value, not the one it saw when it was defined.

I also want to fix the indentation of the continuation line in the Pc GetCorrectValue call. Behaviour should not change. A test should check that after a car count is filled in, Bmax and Fmax match a fresh calculation from the updated counts, and that MaxBusser still caps Bmax.